The Edit menu's Block submenu only offers indent, unindent, the comment commands and select-to-token. The tab/space conversions (all tabs to spaces, all spaces to tabs, and the leading-whitespace-only variants) and line sorting have no menu entries, so users cannot reach them. Number base conversions between decimal, binary, octal and hex have no menu at all. These commands should appear in the Block menu and in a new number-conversion menu, and that menu should also be reachable from the Edit toolbar. Users then get these text operations without typing the conversions by hand.

In createMenus the Block submenu is built from a fixed list. It holds acBlockIncIndent and acBlockDecIndent, a separator, the three comment actions, a separator and acBlockSelectToToken. Nothing else in the block group is reachable. The editor side is being filled in elsewhere: the four tab/space methods on TEditor get real bodies, and bindEditCommands maps acBlockSpacesToTabs, acBlockTabsToSpaces, both Leading variants and acBlockSort. The acCalc commands get update and execute handlers driven by their tags. Without menu entries all of that is invisible, so the job here is placement.

Inside the Block menu, after the indent pair, I put the four whitespace conversions as one group and acBlockSort in its own group, each closed off by a separator, with the comment group and select-to-token following. For numbers I add a separate acCalcMenu under Edit rather than crowding the Block menu, since twelve items need their own submenu. It has four groups by source base: Dec2Bin/Oct/Hex, then Bin2Oct/Dec/Hex, Oct2Bin/Dec/Hex and Hex2Bin/Oct/Dec. In createToolbars the tbEdit loop creates one toolbar dropdown per submenu name, so I insert acCalcMenu after acBlockMenu in that list. That keeps the toolbar order the same as the menu order.

The acCalcMenu command itself has to exist in the command table, and it probably does, since the bindings iterate MainCommands for acCalc names. That still needs a look. The menu test should pin the exact Block order, including where each separator falls. The tag test should pin target*65536+source for a few conversions, for example acCalcDec2Hex, acCalcHex2Bin and acCalcOct2Dec. A check on the calc submenu's contents would also be worth adding.